The Tiles tool window handles its arrow keys, page keys and mouse wheel, and picks its tile order from a menu, inside the Qt window. None of this can be tested without the window, and the way wheel turns become rows sits only in a widget. I want key presses, the wheel and the tile-order choice to behave the same as now but be driven through the session, so that a test can check that stepping, scrolling and clamping stay within the file's rows and that orders match the menu.

Today the window's wheelEvent turns the angle into rows by dividing by 40 with the sign flipped, then calls ScrollTo(FirstRow() + rows) on the session. The order menu's list of block sizes and its labels live in an anonymous namespace of the window file. ShowSettings finds the current order in that list and works out the scrollbar's largest value itself as rows minus page rows, not below zero. Refresh clamps firstRow_ with the same expression. Apart from the clamp in Refresh, none of this is reachable from the session tests, so it has no coverage.

I will move these rules into the session. The session gets the table of orders, a plain-text label for each order, an OrderIndex that falls back to row order for layouts the menu doesn't offer, a Wheel(angle) with the same divide-by-40 rule, and a Press for Left, Right, PageUp and PageDown that calls StepStart or ScrollPages. LastFirstRow becomes the one place that clamp is written, used by both Refresh and the scrollbar. The window keeps only the Qt calls. Its label changes from tr to the session's std::string through ToQString. That gives up translation for those items, which is acceptable here. The Dispatcher include also moves to the app directory.

The test uses 16 KiB of data at a 256×64 viewport and zoom 2, which gives four visible rows out of 32. It should check several things. Stepping left from start 0 stays at 0. PageDown moves by one page. A very large wheel turn toward the user stops at LastFirstRow, and one notch back moves up three rows. Two PageUps move two pages. Order (2,4) maps back to its label, and an order the menu doesn't offer, such as (3,1), reports index 0.